The multi-purpose dialog serves several panels in turn: new blank name, columns and rows, insert parameter, and print depth. The keyboard in it is unreliable. Each opening should put the focus in the panel's first field. Enter should press that panel's accepting button and Esc should cancel. Nothing left over from a previous opening may change this.

Each panel's accepting button (ButtonCreate, ButtonColsRowsOk, ButtonAddParam, ButtonDepthOk) now marks itself default in the constructor. All of these buttons live in one window, so several defaults exist at once and which one answers Enter is unclear. If some button, a Cancel say, had the focus when the dialog last closed, it can keep answering Enter the next time. showPanel only switches the stacked page and resizes. Nothing moves the focus, so a control on a hidden panel may still hold it.

I'll drop the setDefault calls from the constructor. showPanel will take the default button as a parameter, clear the default on every QPushButton child, then set it on the given one. I set it last, with the button already inside the dialog, so that QDialog also treats it as the button Enter falls back to. I'll remember it in defaultButton_. A separate focusFirstField will focus the field and select its text. If the field is missing or disabled, the focus goes to the default button instead. For type-19 blanks the first field is the parameter tree, and firstTreeField finds it, returning nullptr when there is no tree. Tests should open every panel in turn on one dialog and check the focused field, that Enter accepts and that Esc cancels.